Picture types in the MPEG encoding and multiplexing path are passed around as bare integers: 1 for I, 2 for P and 3 for B. The encoder, the nav index writer and the tests all compare against these magic numbers. It is easy to swap P and B by mistake, and the compiler cannot catch it. I want picture types to be a named, type-checked value everywhere they are produced or consumed.

In the macroblock coder, `pictureType_` is compared to raw integers. `== 2` chooses P-picture skip rules: a skip needs a zero forward vector, and skipping resets `pmv_` and the previous vectors. Any other type has to repeat the previous flags and vectors. `!= 3` skips `ReconstructMacroblock` for B pictures, because B pictures are never used as references. These numbers match the MPEG picture_coding_type codes, but nothing ties them together. The nav index writer's `NotePicture(int type, ...)` and its `Pending` queue have the same weakness, and so does the CLI's recon dump.

I'll use a scoped enum with I, P and B, shared from one header. I want a real type, not a few named constants, so the compiler rejects a stray int and a mix-up shows up as a build error. The enumerator values should stay 1, 2 and 3. The bitstream writer probably emits the type directly, and the test's `" IPB"[int(pic.type)]` lookup relies on those values. I still need to check how `pictureType_` is written into the picture header, because a scoped enum will need an explicit cast there. Callers of `NotePicture`, the `Pending` struct and the test `Picture` struct all change to the new type. The existing tests on coding order, reference sectors and GOP flags should pass unchanged, which shows the behaviour stays the same.